The source layout is inconsistent. Some statements run out to roughly 120 columns, for example the long `&&` chain of binds in `Insert`, the `kRows` SQL initializer, the `remove()` declaration and a `sqlite3_bind_text` call. Elsewhere, short values are broken across many lines: the test tables split each UTF-8 literal like "H\xC3\xB6" "fn" over several lines, which makes one case hard to read as a single row. `template <typename T>` also shares a line with the function it introduces.

I want one consistent layout at a narrower width, applied across the code and tests, with no change in behaviour. Formatting noise should then stop turning up in unrelated reviews.

Nothing here is a behaviour problem. Every test, every SQL string and every bind sequence should mean exactly what it means today. The issue is layout drift. Long declarations and conditions run well past a comfortable width. Meanwhile the list-format tests spread small literals vertically: the "UTF-8 as it is" case and the `fields` vector in `WhatCsvFieldWritesReadsBackUnchanged` take many lines for a few short strings. `RowsJson`'s expected string sits oddly against the `EXPECT_EQ` it belongs to.

The likely cause is that the code was laid out against a wider limit and was never reflowed consistently. So I rewrap everything in one pass rather than touching files as I happen to edit them. Doing it piecemeal would spread whitespace churn across later, unrelated changes, which is the noise I want to get rid of.

In the non-test code the work is mechanical. Overlong lines wrap at the operator or argument boundary, with continuation lines aligned to the opening expression. That covers the `insert.bind` chain, the `ListedRow{...}` push in the rows loop, the `sqlite3_bind_text(...) == SQLITE_OK` return and the `remove()` pure virtual. The `kRows` initializer moves onto its own indented lines after the `=`. The `template <typename T>` header for the optional `bind` goes on its own line above `bool bind(...)`, which is the more common style for template declarations.

In the table-driven tests I go the other way for the UTF-8 rows and the `fields` vector. Each case reads best as a single line, even where that line is long. One edge case needs care here: the literals must stay as separate adjacent tokens. "H\xC3\xB6" followed directly by "fn" cannot be merged into one literal, because f is a hex digit. The escape would then swallow it and change the bytes. I join the lines but keep every literal boundary exactly where it is. The same applies to "\xC3\x8D" "sland", though there the split does not matter, because s is not a hex digit.

Other files change in the same way and only in whitespace: the long test case in the gravity page cases, the database and statement sources and headers, and the store interface. I also need to check that no string content moves. The SQL in `kRows` must stay the same three concatenated pieces, with their trailing spaces intact, so the query text is byte-identical. The JSON expectation for `RowsJson` must keep its pieces in order. Reflowing concatenated literals is where a stray space could slip in or drop out.

The existing tests are the check, and they should pass unchanged. In particular, the CSV round-trip cases, the quoted-field cases and the UTF-8 pass-through cases must still compare equal to the same bytes. `RowsCsv` and `RowsJson` must still produce the exact expected output for both the populated rows and the empty vector. No new test is needed, because a test that notices formatting would be the formatter's job, not the suite's.